The floor-properties dialog tests check the "no background" switch in a separate test that covers only the default dialog. That test repeats the setup and assertions the data-driven floor test already makes. It also checks only part of the result: it never looks at the caption, name, path or comment after the box is toggled. I want the toggle behaviour covered inside the existing data-driven floor test, so that each case states its whole expected dialog state. Unchecking should enable the path controls, and checking again should disable them. The test file should also get shorter rather than longer.

Right now showsTheCurrentFloor is data-driven over floor, caption, name, noBackground, path and comment. It builds Properties for the floor and compares every field, including whether p.background and p.browse are enabled, against !noBackground. A second test, checkBoxSwitchesThePathControls, builds a default Properties and first asserts that noBackground is checked. It then clicks the box and checks that it is unchecked and that both path controls are enabled. It clicks again and checks that both are disabled. That second test duplicates assertions the first one already makes about enabled state, and it says nothing about the rest of the dialog after a click.

I'll fold the toggle into the data table by adding an int column, checkClicks, that counts clicks on p.noBackground after the dialog is built. The existing floor 3, floor 2 and floor 5 rows get 0. Two new floor 3 rows reuse the same caption, name, path and comment. One has 1 click and expects noBackground false, so the path is enabled. The other has 2 clicks and expects it true again. Floor 3 starts checked, like the default the old test assumed, so these rows carry the same facts. Since the caption repeats across three rows, I'll hoist it into a local string.

I prefer a click count over a bool "toggle" column. A count lets the second row express checking again without a separate code path, and the test body only needs a plain loop of QTest::mouseClick calls before the existing assertions. Building the dialog with the floor also lets the new rows check the title, counts and texts after toggling. The old test could not do that.

One thing is lost: the old test asserted isChecked() directly. The merged test pins the enabled state of p.background and p.browse instead, through the noBackground column. That is the behaviour that matters. If a direct check of the box state is still wanted, it would need its own comparison in the test body. Nothing outside this test file should need to change, since only the tests are reshaped.